When another program truncates or shrinks the shared transport block, the gateway touches memory that is no longer backed by the file. It crashes with a bus error instead of reporting a problem it could handle. Every accessor on the web memory-mapped file should raise an access error in that case. This covers reading and setting the server and executor states, reading and writing the text, and the size check. A block that keeps only its header should still allow the state bytes to be used, and the size check should say when the block's size has changed. One misbehaving program must not bring the gateway down.

Today the state accessors on TWebMemoryMappedFile are noexcept. They do an acquire load or release store through std::atomic_ref directly on Memory() at a fixed offset. Text reads the little-endian length straight from the mapping and then copies out that many bytes. If the file under the mapping is cut short, any of these touches a page past the end of the file and the process takes a fault. Nothing in the code can turn that into an error. The mapping stays the size it was created with, so checking bounds against the recorded size does not help.

The fix routes every access through guarded primitives that report whether the access succeeded: a guarded acquire load, a guarded release store, and a guarded read of a byte range. A small Check helper turns a failure into EWebMMFAccessError with the message "The transport block cannot be accessed". A different message, "The transport block's size has changed", belongs to CheckSize. I prefer this to calling fstat before each access. An fstat check still races with a concurrent truncation, and only the access itself tells the truth. The accessors lose noexcept, so callers that relied on that need a look. The constructor also gains a creation mode that the other tests use.

The test should fill the block, truncate it to zero, and check that each of the seven accessors raises the access error with the right message, with CheckSize alone giving the size-changed one. Then it truncates to one page. The header is still backed, so setting and reading the server state should work. A stored length of 10000 should make Text fail on access rather than on validation, and CheckSize should throw. Restoring the file to kWebMMFSize should make CheckSize pass again.